The hostile-disk tests always render the single-output case at a fixed 3840x2160, whatever limit they exercise. That size should be chosen per scenario. The file-size-limit scenario should run under a tighter ulimit and with a smaller single render. Then it still fails on "File too large" at a lower cost, while the full-filesystem scenario keeps its current sizes.

At present `HostileDisks::check` takes `limits`, a folder, the expected `cause`, a `frameSize` and a `frameCount`. The single render it runs into `keep` hard-codes `--size 3840x2160`, so only the frame-sequence size varies between scenarios. `FullFileSystem` mounts a 256 tmpfs and renders 3840x2160 once, then 60 frames at 640x360. `FileSizeLimit` runs under `ulimit -f 200` and uses 3840x2160 for both the single render and 3 frames. Rendering a 4K image just to go past 200 KB is more work than the check needs. I want to lower the limit to `ulimit -f 100` and render 1920x1080 in both places. That only works if the single size stops being a constant.

I am adding a `singleSize` parameter before `frameSize` rather than reusing `frameSize` for both. The full-disk case needs a large single image to fill the mount and small frames to reach it gradually, so the two sizes really do differ. `FullFileSystem` passes "3840x2160" explicitly and so keeps its current behaviour. The edge case to watch is the 1080p output for every extension in `GetParam()`. It must still go past 100 KB, or the expected exit code of 1 and the "File too large" cause will not appear. That probably holds for uncompressed or lightly compressed formats, but a highly compressible encoding needs checking. The test should still require exit code 1, the cause text in stderr, and `keep` unchanged from `kept`.